In the data set chooser, a moving-average length typed outside 1 to 99 (for example "0") is taken as typed. The length used should be the nearest value within the limit, and the box and the generated file name should show that value. Otherwise the dialog misstates what was built.

Today DataSetChooser::OKClick assigns VolMoveAve->Value() straight to main_.MoveAveLength. A typed "0" therefore reaches the main window unchecked and probably ends up in the data set name, giving something like 26120300.vds. I will pass the value through the edit's own CheckValue, so the limits stay with the edit and are not repeated here. I will then write the result back with SetValue, so the box shows the length that is used. Hard-coding a clamp in the dialog would duplicate those limits. The finder settings dialog is getting the same rule: an out-of-limit number is shown as the one used.

In the test, I will keep the dialog open after the "already exists" prompt instead of rejecting it. I will type "0" and click OK, then check three things: the box reads "1", 26120301.vds exists while 26120300.vds does not, and w.MoveAveLength is 1. That covers the box, the file name and the stored setting together.